The ASI camera calls block the caller. Connecting opens the camera before returning, and setting the cooler or gain writes to the kit on the spot. Disconnecting can stall for up to two seconds while an exposure winds down. Since these calls come from the panel, the UI freezes whenever the hardware is slow or unplugged.

The wanted behaviour is that each call returns at once and the camera does the work on its own lane. Outcomes such as connected, failed to open or values applied should arrive as the usual messages. The tests should check those messages and the kit's state, not the return values.

The ASI camera tests currently treat every call as synchronous. The fixture's `connected()` expects `camera->connect(&panel)` to return true, and several tests reconnect the same way. The cooler test reads `kitValue` for `ASI_TARGET_TEMP`, `ASI_COOLER_ON` and `ASI_FAN_ON` straight after `setCooler`, and the gain test does the same after `setGain`. The open-failure test expects `connect` to return false. The disconnect tests allow up to 2000 ms for `disconnect()`. All of this assumes the work is done before the call returns, and that is exactly what keeps the panel's thread waiting on the hardware.

Once the open, the control writes and the close run on the camera's own lane, the return of `connect` no longer says whether the camera opened. The messages to the panel become the only trustworthy signal. For connecting, I want a fixture helper that calls `connect`, then waits until a new "<name> connected 1" event appears. It should count the matching events before the call and wait for the count to grow, not just check `contains`. The reconnect paths in the cooler test and in the disconnect-during-exposure loop would otherwise pass on the event left over from the first connect. For the failed open, I drop the return check and wait with `seen` for "ZWO ASI290MC error 1 Failed to open camera". After that, the existing assertion that this is the only event for the camera still holds, as does the later quiet check.

The cooler sends a wish, so after `setCooler` I wait on the value I expect the lane to write last. That is the target temperature for an on-wish and the fan for off. Then I check the others immediately. This probably relies on the lane writing the wish's fields in a fixed order. If the order is different, waiting on one value and reading another right away could flake, so I need to confirm the order in the camera code. For a lone new set point, I wait for -20 and then confirm the cooler flag was left alone. The NaN case stays as an immediate check, because a set point that is no number is refused at the call and nothing is queued. Gain follows the same pattern: I wait for 120 to land before feeding the bad values, whose refusal is likewise decided before anything is sent.

Disconnect is where the gain shows most. With an unplugged camera, `disconnect()` should now return well under 50 ms. The test still expects "connected 0" to be in the panel's events right after the call, so that report must stay immediate. During an exposure, the call returns at once, but the close happens on the lane after the exposure ends. So the test should poll `ASIGetExpStatus` until it reports `ASI_ERR_NOT_OPEN`, within 2000 ms, and keep the overall bound. After that, the existing checks still apply: the events stay unchanged for another 100 ms and no errors are logged.

I considered keeping `connect` blocking and moving only the setters, but a slow open is the worst freeze, and the other drivers' tests are moving the same way. Another option was giving each test a fixed sleep, but waiting on a concrete condition is both faster and clearer about what is being awaited.

The panel tests need the same treatment wherever they read kit values right after a UI action. Elsewhere I need to look for any code that still uses the return value of `connect` to mean the camera opened. What the tests should pin down is this: calls return promptly, the expected message or kit value follows, and a reconnect re-sends the whole cooler wish. They should also show that refused values send nothing and that the close comes only after the exposure has ended.